Some math programs, like the flash display, show no task at startup; the first task appears only with the first click on "Neues". Today that first click, or the teacher's "Weiter trotz Fehler" at that point, is treated as leaving an unsolved task. It can be counted wrong, counted as a task, or written to the pupil's protocol, and in fixed mode or with "no continue on error" it may be refused. The first click should only set up the first task and judge, count and write nothing.

Right now MathForm::Neues_Click checks whether Richtig is hidden to decide whether the current task was solved. If it was not solved and either FixedMode is on or OptFehlerWeiter is not -1, it takes the unsolved path. WFehler_Click likewise checks whether Richtig is hidden, and if so sets AufgabeFalsch to -1 and Proto().Richtig to 0. Neither handler can tell "the pupil hasn't solved this yet" from "there is no task at all". For a program that delays its first task until the first click, the form has no way of knowing. So that click goes through the normal judging and counting path for a task that never existed.

The form needs to ask the program. I'll add a virtual BeforeFirstTask() on the program base that returns false by default, so existing programs behave exactly as before. A program with a delayed first task overrides it. Neues_Click then just calls NewTask() and returns when it is true. WFehler_Click delegates to Neues_Click in that case, so both buttons share one path and the teacher's button can't count or log anything either. Guessing from state such as the task counter or Richtig would be fragile, since it is hidden for every unsolved task. Each real program with a flash display still needs its own override, and those need a look.

The test program needs a switch so its startup skips NewTask(), and an override that is true while task is 0. The switch must be reset in TearDown. The test should cover plain and fixed mode, with "Neues" and with the teacher's button. After the first click the task becomes 1 and AufgabenZahl and FehlerZahl stay 0, Richtig stays hidden and no protocol line is written. After a correct answer, the next click counts normally and writes one line.